The polynomial variable registry, meaning the user-name map, the list of records, the list of internal names and the main-variable letter, lives in process-wide globals. So do the derivative rules and the equality-claim reader. Two calculator sessions in one process therefore share a single registry. A variable added, deleted or renamed by one session shows up in another, and tests can only isolate themselves by clearing the globals by hand. Each running session should own its own registry and claim reader, and code running outside any session should keep today's behaviour.

Right now the colon commands in this file read and write free globals directly. changeCommand compares main_var with the requested letter, replaces it, and patches the first entry of poly_internal_names. deleteCommand looks the name up in poly_vars, marks the matching poly_varnames record with index -1, and erases the map entry. polyVarsCommand walks poly_vars and poly_varnames to print them, and recordIndex bounds-checks against poly_varnames.size(). Since these objects are defined at namespace scope, every Calculator in the process mutates the same registry. That is the cause of the leakage between sessions.

I want one object that holds all of this state, and an accessor session() that returns the state of the session currently running. A thread_local pointer set by a scope guard on entry and restored on exit can back it. When no scope is active, a function-local static stands in as a process-wide default, so tests and one-off callers that never open a scope behave as before. I considered passing the state explicitly through Calculator instead. But the registry is reached from deep inside the polynomial writers, such as appendVariableName and poly_registry_add, which take no calculator. Threading a parameter through all of them would touch far more signatures. The accessor keeps the call sites mechanical.

The edits in this file only swap each bare global for the same member reached through session(), and the logic stays exactly as it is. That includes the deleted record staying in poly_varnames with index -1 while poly_internal_names is left alone, and the main-letter patch applying only when the first internal-name entry has size 1. I could cache session() in a local reference per function. Calling it each time is cheap, though, and mirrors the other files. The same substitution has to happen in the registry code, the multipolyn writers and the tests' reset helper. The old global definitions go away, and so do the file-local claimReader and claimTables, which move into the state object. Whatever sets up a Calculator session probably still needs to open a scope so that it gets its own state rather than the default. That needs a look.

A test should run two scopes on separate SessionState objects and check the isolation. Adding "y" in one must leave the other's poly_vars empty. A :change inside one scope must not move the other's main_var. After both scopes close, session() must return the default state with its contents intact. Nested scopes should restore the outer state on exit. The existing registry tests, moved to session(), should pass unchanged against the default state.